When a consumer connects right as kirn metrics starts and asks for the directory of a driver's router before the first survey has found that driver, the request is silently dropped. The consumer gets no answer and never learns about the router unless it asks again. Early requests like this should be answered once the drivers show up, within a short grace period.

A second problem: after a take is refused because the crosspoint is locked, unlocking it does not help right away. Takes keep being refused until the tables happen to be read again. An unlock should take effect at the next take.

Today `Provider::Directory` calls `Locate` and returns at once when the path resolves to `Where::Kind::kNone`. Nothing is recorded, so once the first survey brings the driver in, nobody answers the consumer. The other files make the early window smaller but do not close it. `EmberFeed::Want` now asks for status even with no sessions, and `wants_round` always runs a first round. Still, a consumer can connect and ask between startup and that first survey. The lock refusals in `Take` have a similar cause. They trust `r.lock` and `r.controller_lock` from the last table read. A refusal does not make the router read again, so a stale lock keeps causing refusals.

For the directory requests, I keep a short list of unknown paths on each `Session`, each with a deadline, and look at it again in `Drivers`, which is where new drivers arrive. An unbounded queue, or one held until the first survey, would be the obvious alternative. But a path may name a driver that never comes, and a consumer could fill memory with junk paths. So the list is capped at `kMaxUnknownPaths` per session and each entry expires after `kUnknownPathMs`. Once the list is full, further unknown paths are dropped, as they are now.

In `Drivers` I swap each session's list out and drop entries whose deadline has passed. Paths that still do not resolve go back into the list, and the rest are passed to `Directory`. Because I check `Locate` first, `Directory` never re-adds a path while I am rebuilding the list. `Directory` sends messages, which may mark a session for closing through `close_why`. Closing sessions while looping over `sessions_` is a bad idea, so I call `Reap()` once after the loop. That should probably close whatever was marked, though it still needs a look. For locks, I set `r.stale = true` before each of the two lock refusals. This should get the tables read again, so the next take sees an unlock.

Tests should cover these cases:
- A directory request sent before the driver is surveyed is answered after `Drivers` reports it.
- A request older than the deadline is not answered.
- The cap holds.
- A take refused for a lock succeeds after an unlock and the next table read.

The new `--ember-max-unsent` option lets a test use a small unsent-bytes bound for a consumer that stops reading. That helps check that answers sent from `Drivers` lead to a close that is reaped correctly.